A periodic real-time interval timer is never re-armed. When its SIGALRM is taken from the group's shared queue, the timer should be restarted on its interval grid from the current time. Until then, setitimer-style periodic alarms fire only once.

Today dequeue_signal tries the thread's own pending queue first and then the group's shared_pending. Where a SIGALRM would need to forward and restart the interval timer, there is only a placeholder comment. So a periodic timer that has fired stays expired. I re-arm it when the signal is taken rather than in the timer callback, so a process that never takes SIGALRM is not woken for nothing. The check applies only to a SIGALRM from the shared queue, and only when it_real_incr is nonzero and the hrtimer is not already queued. hrtimer_forward against the timer's clock moves the expiry forward by whole intervals, so the next expiry stays on the original grid. hrtimer_start_expires then queues it in absolute mode.

Other pieces have to come with this: signal_struct needs real_timer and it_real_incr, and the file needs the hrtimer header. A test should cover three cases. A group SIGALRM with an interval must leave the timer queued, with an expiry after the dequeue time that is a whole number of intervals from the old expiry. A one-shot timer must not be re-armed. A SIGALRM pending only on the thread must not be re-armed either.